The setup tool that fills the installed home-page templates (index.htm and sysadm.htm) with the Searcher and SystemAdm addresses from vesprin.ini has its own reduced copy of the searcher's page-template reader. That copy includes its own item structure and its own name, nesting and loop-copy limits. Two readers of one tag language can drift apart, so a template may read one way in setup and another in the searcher. Setup should read templates with the same reader and item type as the searcher. It should keep its present behaviour: trimmed literal runs, trimmed value names and T_Loop expansion.

Right now the home-page header declares its own HomeItem. It carries name, kind, end, count, an optional text, next and child. It also defines its own kHomeNameMax of 512, kHomeMaxNesting of 100 and kHomeMaxLoopCopies of 10000. The searcher's page_template has a parallel TemplateItem and a private parse_tag with kKeywordMax and kMaxOpenLoops. The keyword table in common/page_tags.h is already shared, but the tag reader and the item struct are duplicated. That duplication is the drift risk. I am moving the reader into common as page_tags_read, driven by a PageTagRules value, and each caller states its differences there.

On the home side, HomeItem becomes an alias for PageItem, and the three limits become aliases for kPageKeywordMax, kPageMaxOpenLoops and kPageMaxLoopCopies. The numbers stay named for callers, but they can no longer diverge. I could have kept HomeItem as a thin wrapper. An alias is simpler, and setup only needs the texts. One thing has to be fixed: the old struct named the text block `text`, and PageItem names it `value`. The setup implementation file probably reads `.text`, and it must switch to `.value`. Its own tokenizer goes away in favour of the common reader. The header comment changes to say that setup reads through the common reader with setup's rules.

Setup's rules differ from the searcher's. Setup trims blanks and tabs around literal runs and trims value names, while the searcher only skips leading spaces. The rules have to express this, probably through the blank set and trim_tag_end. Tests should pin down four things. Literal runs with surrounding tabs come out trimmed. A value name with trailing blanks still matches SearcherURL. A T_Loop block expands to the right number of copies, capped at the shared copy limit. Nesting beyond the open-loop limit behaves as before. The searcher's own template tests should still pass unchanged.